The importer only reads ETS exports (CSV, XML, ESF). A .knxproj project file is turned away with a request to export the group addresses from ETS first, and the open dialog does not offer project files at all. Users want to open a project file directly, including one protected by a password. The window should ask for the password, ask again after a wrong one, and do nothing if the user cancels. The import must give exactly the same group lines as zeloctl's unattended import of the same file, so the window and the command line never disagree.

Today the window test's helper builds the unattended lines with ImportEtsExport straight from the file's bytes with FormatChoice::Auto. The test for real files walks a single sample folder of ETS exports, skips the .md notes, feeds the bytes to the window through the Import helper, and expects 11 files. A zip archive is caught early and refused with the advice to export from ETS. So the core can tell that a project was given but cannot read one.

The core side is being extended to read projects: ReadImportFile takes the path, the bytes and an optional password, and ImportReading builds ranges from an ExportReading. The window's ImportFile will loop. It reads the file, and if the refusal is not a plain file refusal, it asks for the password through the dialogs and tries again. The open dialog switches to ImportOpenFilter, which adds the project entry. In this test file, the refusal case for "PK\x03\x04rest" no longer describes a project that should be exported. It becomes a damaged project file, and it must now say "This is not an ETS project file (.knxproj): it is no zip archive." Those bytes start like a zip but are not a real archive.

I'm changing UnattendedLines to take an ExportReading instead of bytes, and to build with ImportReading. The reason is that a protected project needs its password at reading time, not at building time. Reading once per file and building each untyped policy from a copy mirrors how zeloctl works: it reads once, then builds. Calling the old byte-based entry point would not cover projects at all. Reading separately for each policy would decrypt the same archive twice for nothing.

On the window side I stop using the Import(w, bytes, name) helper and go through the real button instead. I push the path into Boxes.Files and click btnImport. Project reading needs the path, and the password prompt lives in ImportFile, so only the real route exercises both. For the protected samples I preload Boxes.Passwords with "test", which is the password their notes give. The set of protected stems is smart_linking, test_project-ets4, testprojekt-ets6 and xknx_test_project, and the unattended reading gets the same password. The test must pin the prompt count exactly: one prompt for a locked file and none for any other. That catches a window that asks needlessly, and one that silently succeeds without asking.

Edge cases need care. The folders might hold something other than plain files, so I skip anything that is not a regular file, as well as the .md notes. Both sample folders must exist, or the test skips and names the shared directory. The bad-lines answer stays Yes and the untyped answer follows the policy. The window's lines after the setup line must equal the unattended lines, and with untyped kept as other they must not be empty. The expected total moves from 11 to 20, probably 11 exports plus 9 projects. A wrong count would reveal a sample that was silently dropped.

The file needs the project import header and <set>. Other tests still need a look for the old filter name and the old refusal wording. The Qt and Win32 filter conversions should gain the new project entry. The dialog-filter test in the import tests should also expect the longer filter. The behaviour on a wrong password and on cancel belongs in a focused test of its own, not in this test over all the real files.